Today the motion step fills its vector lanes with the ends of one object at a time. Single-end objects such as energy balls, and the leftover ends of every object, never share a batch, so the vector path gains little. Motion should batch ends across all objects a worker handles. First-touch hooks must still fire in object and end order, each naming the end's own object.

Right now the Motion phase goes through forEachObject, and motion(o, touched) is called once per org. On the AVX path it packs only that object's ends into kMotionLanes groups. When count % kMotionLanes == 1, the last end is moved alone with moveEnd and turnFrameStep, and with fewer than two ends the code falls back to the scalar FrameTurns loop. One-end objects therefore never use the lanes at all. The fix is to give motion the worker's whole range. I will split forEachObject into a range-level forEachRange and rebuild forEachObject on top of it, so the other phases keep working as before. motion(part, begin, end) then takes touched_[part] itself, walks all.get(index), and keeps an owners[] array next to group[] so that each first touch records the right org.

Booking the balance and snapshot_.copyEnergy per object is fine even before that object's ends move, because motion changes neither energy_p nor energy_m. moveEnd now needs the org passed in. The test should mix one-end and two-end creatures, set every end below ground, and check under both the Scalar and the Avx trig paths that the touch hooks receive (org, ses) pairs in object and end order.